When the output callback of an H.264 encoder runs slower than frames are submitted, encoded packets go missing. This probably happens because the internal queue fills and frames are dropped. Callers expect one output packet for every frame that `KVE_H264EncoderPutFrame` accepts. When the consumer falls behind, the producer should wait rather than lose data. A regression test should guard this.

From the test's own comment, the requirement is that when a consumer slower than the producer fills the encoder's internal queue, the producer then waits instead of dropping frames. `KVE_H264EncoderPutFrame` still returns 1, so the caller has no idea a frame was discarded. I still need to check the queueing code in the encoder to confirm where the drop happens. The fix I want is backpressure: when the queue is full, the put call blocks until there is room. It should not silently discard, and it should not grow without limit, because a bounded, blocking queue keeps memory predictable. Returning failure would push retry logic onto every caller. Destroy has to drain whatever is still queued so that no packets are lost during teardown.

The test makes a software encoder at 160x120 with both low-latency flags set, so each frame should produce one packet. Its callback sleeps 5 ms per packet and counts packets in a `std::atomic<int>`, since the callback runs on another thread; that needs `<atomic>`. It pushes 60 frames and expects every put to return 1. After `KVE_DestroyH264Encoder` returns 1, the count must be exactly 60.